Several common script statements still cost more than one dispatch each. Examples are adding a computed term to a local (`s = s + i % 7`), an assignment whose last step takes one operand (`s = (s * 3 + i) % 1000003`), and an expression that adds, subtracts or multiplies the top by a two-operand term. The step-and-test loop fusion also skips tests of a local against a small constant. I want each of these to run as a single dispatch. The results must match the plain sequences exactly, including wrapping, division by zero, text and double values, locals outside the stack, and raw bytes in a file.

Today `FuseOperandSequence` handles a few shapes. It fuses an operand followed by an operation. It fuses two operands and an operation, either stored at once or left on the stack. It also fuses a local pushed before two operands and their operation. Three shapes fall through. When the two-operand operation is followed by an outer add, sub or mul, only the inner part is fused. When a single-operand operation is followed by `mvl`/`stl` (27 or 146), only the operation is fused and the store is a separate dispatch. When a local, two operands, an operation and an outer operation end in a store, the store stays outside the fused form. In `FuseLocalSequences`, a step-jump is combined only when its target is a `kOpOperandsCompareJump` whose first operand is a local. A `kOpLocalConstCompareJump` target is left alone, even though its bytes have the same layout as an operand test.

Each missing shape is just one more dispatch in a hot loop. The cheapest fix is to recognise them in the fuser and give each its own handler. I won't chain existing forms, because that keeps the extra dispatch I am trying to remove. The opcodes come from runs no compiled script uses: ten for the accumulate form indexed by the inner operation, ten for operand-arith-store, and three for the top form indexed by the outer operation. The other operation in each form is read from its byte through a small switch over the operation opcodes. That avoids multiplying the handlers by three or by ten. The accumulate form can span more than fifteen bytes once a wide constant and a four-byte store are involved. So the length nibble in the map has to be clamped, and that handler must find its end from its own bytes. Finding the next instruction after an operand should use predictable branches rather than a table load. A table load would make each loop iteration wait on the read.

Semantics must match the plain code in every case. Non-integer values have to fall back. A text top plus a byte gives `"a2"`, a double times a constant gives a double, and a text term added to a local concatenates. Division and remainder by zero follow the plain code's wrapping division. A 65536-by-65536 product wraps to 0. Storing onto the slot the form itself reads (`mvl 1`) must leave what the plain sequence leaves. A store into a local that held a text or a table must overwrite it correctly.

A local index outside the stack must end the task with nothing logged and a result of "0". I'll cover that for each operand position: the second operand of an accumulate form, its store target, a single-operand store target, the outer term of the top form, and the operand of a fused store. For the looped case, a fused step-and-test has to fail the same way when its test reads `ldl 40`.

Forms that appear as raw `.byte` in a file carry no mark from the load and must stay unassigned opcodes. The operand reader therefore has to reject opcode 0 instead of treating it as the constant -1. I'll add the new opcodes to the list of file opcodes the test checks.

For the loop test, I'll add cases where the test compares a local against `push0` and `push3` with `jngt` and `jgt`. These show that growing and ending the stack behaves the same once constant tests share the step-and-test handler. The table of handler addresses in the interpreter needs the new labels wired in for each opcode run.